Some of the HTTP test code and its helper test server no longer match what the project's formatter produces. Several lines run past the column limit, and some parameter lists are wrapped by hand in a way the formatter would lay out differently. This leaves formatting noise in every later edit and makes the files look inconsistent with the rest of the code. These files should look exactly as the formatter would write them. No test, test name or test-server behaviour should change.

In the HTTP get tests, some lines are longer than the formatter allows. Examples are the "Truncated" FailureCase with its long raw response, the std::async call in StopRequestEndsAStalledTransferPromptly, and the server.Serve call in RedirectToAnotherProtocolIsRefused. Other spots go the other way. The StatusCase list and the FailureCase list put one item per line where there is room, while the formatter packs them. The helper server source has the same problem: Reason's one-line case labels, the header emplace_back, the HasHeader lambda, the bind/listen/getsockname condition, and the delay check in Handle. The header has its own version of it in the TestHttpRequest comment alignment, and so does the information-file test. This was probably written without running the formatter.

I'd rather run the formatter over every affected file than adjust lines by hand or fence regions off with format-off comments. Hand edits drift away from the configuration again, and fencing leaves islands nobody maintains. The result is sometimes a little less pleasing, such as the 500 and 503 StatusCase entries sharing a line. I accept that so the files stay stable under the tool.

A few details need care. Long string literals such as the raw HTTP responses must stay whole. The formatter only moves them onto a continuation line and must not split them, because they carry \r\n sequences the tests depend on. A trailing line comment, like "an empty file" on the 200 case, or the empty "//" after the first ForcedCase, keeps the next item on its own line. I should check that those items still land where intended. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P must still return the same param.name strings, so test names stay the same.

No new test is needed, because nothing about behaviour changes. What I should confirm is that the whole suite builds and passes as before, with the same parameterized test names. Running the formatter a second time should produce no further changes, which shows the files are now in their stable formatted state.